When another window covers the 3D view and then goes away, the view can be left blank on window systems that keep no copy of what was drawn. The scene should come back on its own, with a single redraw, and no need to click or resize.

Today GlView::exposeEvent only calls onFirstExpose. The form uses that hook to draw a frame that was asked for while the view was hidden, when framePending_ is set. Once that frame is drawn, a later expose does nothing. So when the view is uncovered on a window system that does not retain the picture, the floor is gone until something else asks for a frame. I am renaming the hook to onExpose because it now means "came back on screen". When nothing is pending, it calls armRedraw() rather than DrawScene() at once. That should probably gather a burst of expose events into one redraw, since a window manager can send several while the cover goes away. The pending-frame path stays immediate. The test covers the view with a frameless widget and waits. Then it checks that frameCount rose by exactly one, and that a pixel near the bottom centre is bright floor, not blank.